When a PDF is cut in two by a hole of foreign data, the gap carver gives up if the cut falls inside an object's header, the "N 0 obj" line. That object is then found neither at its listed offset nor at its offset plus the hole, so the file is reported as unjoinable even though one cluster boundary would rejoin it cleanly. Such files should be joined like any other cut PDF: the carver should find the boundary whose joined bytes make that header whole again. Everything else it accepts or refuses today should stay as it is.

Today FindIn walks the cross-reference list and checks each object's header either at its listed offset (in place) or at that offset plus the hole size (moved). Any object that matches neither makes it return none. Afterwards it requires that lo, the bound set by place, is exactly the offset of an in-place object. When the cut lands inside a header, the bytes at the listed offset are a broken header followed by foreign data. The header also starts before the hole, so the moved check fails as well. That one object is the whole reason the file is rejected.

I will allow exactly one object that matches neither way, remember it as the split one, and place it as in place once the loop is done. A second such object still returns none. The split object has to be the object at lo, the last one in place, because that is the object the cut falls in. So I replace the lo_object bookkeeping with a lookup of the listed object whose offset equals lo. I refuse when that object is missing or when the split object is some other one. Because the cut must lie inside the header, I cap top at lo + 32 when there is a split object, which keeps the candidate boundaries few. Each try builds a joined view from lo. I now require that view to carry first's object header at offset 0 before ObjectWhole is consulted. For a split header this is what actually tests the join. For an intact header it passes trivially, so the other cases should behave as before.

A test should cut a PDF through an object header, with the cut on a cluster boundary and a random hole, and expect it to be found and joined. The existing stream and cross-reference cases should keep their present results.